Dropping files from a file manager onto the main window has no test covering it, so nothing guarantees how it behaves. When several files are dropped, each local file should open as its own tab in the order it was dragged. Entries that are not local files, such as web links, should be skipped quietly. The last dropped file should end up as the active document. The main form should also report its current document and that document's editor control, so callers and tests can see which tab is active after a switch.

The editor-commands test suite already covers opening, closing, new and untitled documents, the windows list, and tab context menus. Nothing in it exercises drag and drop onto the main form. The main form also has no accessor of its own for the current editor. So a test has no direct way to check which tab the drop leaves active. I want two small read-only accessors on TMainForm. LastEditor delegates to fEditorCommands->CurrentEditor(). LastSynEdit returns that editor's EditorControl(), or null when no tab is active. Both follow the editor commands, so they stay correct across tab switches without the form keeping its own copy. Whether the form's drag-enter and drop handling already behaves as the test expects still needs a look.

The new test, droppedFilesOpenInTheirOrder, drives the window the way Qt would. It builds a QMimeData holding two URLs from QUrl::fromLocalFile for freshly made files, drop1.lua and drop2.py. A third URL uses https and does not point to a local file. The test sends a QDragEnterEvent and then a QDropEvent straight to fForm->get() through QCoreApplication::sendEvent. This keeps it deterministic, with no real mouse drag. The enter event must come back accepted, or a real drop would never arrive. The test needs the QMimeData include. A TScriptedAnswerer is set up, as in the neighbouring tests, so any unexpected dialog is caught instead of blocking.

The test pins down several edge cases. The two files differ in extension, which checks that the drop opens them no matter which dialect they belong to. The non-file URL must be ignored, so the count must be exactly 2. The order must be kept: editorAt(0) is the first dropped file and editorAt(1) the second. Then LastEditor() must be editorAt(1). LastSynEdit() must equal that editor's EditorControl(), which shows the accessor pair stays consistent.

While in this file I also rewrap the overlong Lua-filter QCOMPARE in openNewAndSaveAnUntitledOnClosing onto two lines. This is only formatting and does not change behaviour.